The display-reduction tests for the mesh model are split into many small cases that each repeat the same setup. There are also two one-line helpers, one that reads the plate's side length and one that checks a vertex is finite. Related boundary checks sit in separate tests: empty input versus replacing an old render mesh, exactly-at-target versus one-above-target, and non-finite versus extreme coordinates. I want each pair merged into a single test and the trivial helpers inlined. Every existing assertion must stay, so the suite is shorter and easier to scan without losing coverage.

Right now the reduction behaviour is covered by pairs of tests that are really two halves of one boundary. EmptyInputGivesEmptyRenderMesh checks that a model with no faces, and one with no vertices, both reduce to an empty Display. OldRenderMeshIsReplaced then builds a fresh Display, fills it with five dummy vertices and faces, reduces an empty MeshModel into it, and checks that it is empty again. ExactlyTargetTrianglesAreCopiedUnreduced and OneTriangleAboveTargetIsClustered form the same kind of pair at kTarget and kTarget + 1. NonFiniteVertexDoesNotPoisonTheRenderMesh and ExtremeCoordinatesStillGiveAValidRenderMesh both check that bad coordinates do not break the grid. The helpers plateSide and finite each wrap a single expression, and only a couple of call sites use them.

I'll fold each pair into one test and rename it so the name covers both halves. In the empty-input test, the Display left after the second reduce is already empty. Assigning five placeholder vertices and faces to it gives the same starting state the separate test built from a default Display, so the "old mesh is replaced" check carries over unchanged. I'll also pass the no-vertices model straight into reduce instead of naming it first, because it is used once.

In the target-boundary test, the first half already holds m and d for the exact-target plate. For the kTarget + 1 plate I'll use new names, above and c, so nothing is shadowed and the two halves can't be mixed up. The checks stay the same. Its faces must not share storage with the source. Face and vertex counts must drop. Every output vertex must lie in the plate bounds, with the side taken from boundsMax().x where plateSide used to be called.

In the non-finite test, I'll inline plateSide as m.boundsMax().x. I'll also merge the two loops over d.vertices, one for finiteness and one for p.x <= side, into a single EXPECT_TRUE over the combined condition. That costs some detail: a failure will no longer say which part failed. Since it is one output and one invariant, I think that's acceptable. The extreme-coordinate half then uses extreme and e, again to avoid clashing with m and d. It reuses the vector v by assigning it fresh from extreme.vertices.vec(). v was probably moved into m's vertices earlier in the test, and assigning to a moved-from vector is well defined, but I should check that line when I edit it. The two pushed vertices, at roughly ±3e38, still overflow the float extent, and the assertions still cap the face count at kDisplayFaceCap and require every triangle to be in range.

With the helpers gone, nothing else in the file should refer to plateSide or finite, and I'll check that. The file still needs the header for std::isfinite and std::sqrt, since unitNormal keeps using sqrt. No production code changes. This only reshapes the tests.

What the tests must still pin down is everything they pinned down before. Empty input, by either missing faces or missing vertices, gives an empty mesh and discards any old one. Exactly kTarget triangles are copied with shared face storage, while kTarget + 1 triangles are clustered into fewer faces and vertices inside the plate. A NaN or infinite vertex removes only its own triangles, within the existing +12 tolerance, and leaves finite vertices within the side. Extreme coordinates still give a bounded mesh with valid indices. After the change I'll run the suite to confirm the merged tests still pass.